When the dialog closes with a request to start the autoguider camera, the code sends raw command number 27 through a local constant. It also builds its own "is not available in this build" message, and the script runner does the same. Commands should be referred to by their typed identity. The not-available notice should have one shared wording, so the message cannot drift and a wrong number cannot go unnoticed.

Right now send_window_command takes an int id and dispatches it. When dispatch answers NotAvailable, it looks the command up and writes "command N (name) is not available in this build", and an empty name stands in if find fails. The guider camera is reached through kGuiderCameraCommand = 27, a bare number with nothing tying it to the guider command. The command table is moving to a Cmd type with per-subsystem rows, and find, dispatch and attach now take Cmd. So this file's int-based calls no longer fit, and the magic constant should go in favour of Cmd::GuiderControl.

I'm changing send_window_command to take a Cmd. On NotAvailable it will report not_available_text(p.commands, id_of(id)), the same helper the script runner's verb_command now uses, so both produce one wording. The Cmd-to-int conversion lives in id_of, and not_available_text should probably handle a command it can't find, which the old code covered with the empty name. A test should check that closing the dialog with start_autoguidercam set dispatches Cmd::GuiderControl and clears the flag. It should also check that when the handler is missing, one diagnostic appears whose text equals not_available_text's output.